Queries can still be given SQL text that the store parses to work out what to list, and any text outside the recognised forms fails only when opened. Queries should say what they list explicitly, as a table with one filter and one order or as a column's distinct values. Window SQL should never be run, and unsupported text should not be able to reach a query.

Right now a Query holds SQL lines plus bindings, and listing() falls back to store::Listing::fromSql to recover a Listing from them. The idiom header has reopen(query, sql) alongside list(query, listing), and the Reopen struct that is used when reconnecting to data.mdb carries a QString sql. This lets text in, and bad text is only caught when opened. I am dropping the text path completely: the Query constructor takes an optional Listing, setListing closes the query and stores it, and sql() becomes a message-only rendering via sqlText().

In this header, reopen goes away and Reopen holds a store::Listing. The reconnect helper then reopens each query with list() instead of parsing text. Callers of reopen and of the Reopen initialisers need a look. fillPickList takes a table and a column, and Match::Like goes away along with fromSql. Tests should pin down that open() on a query without a listing throws, and that the existing cases behave the same when they are built from Listing::all.